A recorded match that is simulated with the storm-flood ("Sturmflut") setting switched on cannot be relied on to replay faithfully. Today the recording does not appear to keep that setting, so playback may run the match without it and diverge from what was simulated. The "abspielen" command should reproduce such a match exactly, and the recording should state which storm-flood level was used.

The replay test SimuliertesMatchWirdGenauWiederholt currently simulates three rounds with a fixed seed, random mode, a strong computer in slot 2 and a recording path. It then plays the file back and compares the result, and it checks the level list, the computer kinds, the final Ende input and the highscore entries. The storm-flood option is never exercised here, so nothing shows whether it reaches the recording. Probably the recording format and its reader lack a field for it, which means playback falls back to the default and the match goes differently.

I'm storing the setting in the recording as a Sturmflut member next to Computer and Levelliste. Playback has to take it from there and not from the command line, so a file replays the same without extra flags. The writer, the reader and the replay setup probably all need that field, and older files without it still need a look. In the test I'm passing "--sturmflut 1" to the simulation and checking that the parsed recording reports Sturmflut equal to 1. The existing output comparison then confirms that playback honours the setting.